Saving an animation rewrites the data of every frame, even when only one frame has been edited, so saves of large projects are slow. Saves should write only the packs of frames that changed since they were last written. That needs a dependable way to tell whether a frame is still the same, unchanged frame.

Today a Frame holds its sprite list, sound list, background code and custom background image. Nothing records whether any of these changed, so a saver cannot skip anything. I want each frame to carry a monotonically increasing number, taken from one process-wide atomic counter. A new frame gets a fresh number, and every mutation takes the next one. Then an equal number can only mean the same frame, unchanged. I prefer this to hashing the contents at save time, which costs nearly as much as writing them. I also prefer it to a per-frame dirty flag, which would need clearing after each save and would make saves depend on one another.

Every mutator has to bump the number: setSounds, setBackground, setBackgroundImage, and the add, insert, remove and clear calls for sprites and sounds. The remove calls bump only when erase_if actually erased something. The adds bump only when the item is new. Item state, such as a sprite's position, changes outside the frame. AnimationCommand::showItemsOf is where those commands report their changes, so it marks the frame there. Any other path that edits items directly probably needs a look. Tests should check that a new frame's number differs from every other, that a no-op remove or duplicate add keeps it, and that each real mutation changes it.